The program keeps its media, PDF and sound libraries out of the start path: they sit in a separate module that is loaded only when first needed. The location code does not work this way. It links Qt Positioning straight into the program, so those libraries are mapped before the first frame is drawn, even for users who never ask for a position. Location support should move behind its own module, loaded from the program's folder the first time it is needed, in the same way. If that module is missing or does not match, the program should stop with a clear message.

Right now this loader knows about one module only. The constant kModuleName names tallowmark-stacks.so. The function load() opens that file from programFolder() with RTLD_NOW | RTLD_LOCAL, looks up tallowmark_stack_entries, and checks the version of the returned table against kEntriesVersion. The result is held in a function-local static inside loaded(). On any failure it calls cannotLoad(), which prints a fixed phrase about "the media and sound libraries" and aborts. The location code is moving out into its own module, tallowmark-position.so. That module has its own entry point and its own table, PositionEntries, with kPositionEntriesVersion, so the loader has to serve a second module.

I could copy load() for the position module. But the two copies would be the same except for the table type, the file name, the symbol name, the version and the wording of the error. So I am making load a template over the table type and passing in those four values. cannotLoad also takes a "what" string. That way the abort message names the thing that is actually missing, such as "location service's client", and does not always blame the media and sound libraries. The comment at the top of the file changes to say there are now several modules.

The new accessor, positionLoaded(), keeps its own function-local static. Each module is therefore loaded at most once, only on the first call that needs it, and independently of the other. Loading the position module must not pull in the media stack, and the other way round. RTLD_NOW stays, so a module that does not fit fails at load time and not at some random later call. The version check stays per table, using the version each caller passes in.

Other parts have to change too. The forwarding file gains a GeoClueSource::open that calls positionLoaded().openGeoClue. PositionSource drops its QtSource and holds a GeoClueSource instead. Tests should check two things. First, the first frame is drawn without libQt6Positioning or tallowmark-position mapped. Second, when a GeoClue2 service is registered on the system bus, the position module does get loaded after the first frame, and the program keeps running.